The free-space wipe does not handle XFS as well as it handles ext4. XFS keeps a pool of blocks back from every writer, so the fill never overwrites them. The wipe also never tells the user that some free space went untouched. That includes the blocks ext4 reserves for root.

The guess at how much log traffic is needed to push erased names out of the XFS log assumes a log smaller than mkfs.xfs ever creates. Names could survive, yet on large volumes the guess can also make the wipe run far longer than needed.

The wanted outcome has three parts. On XFS the wipe reaches all free space it can. It warns about any space it cannot reach. It stops pushing names once the log has really been rewritten. A test should prove this on XFS without TRIM, because TRIM could hide leftovers.

For XFS, journalNames estimates the log as total/256, clamped between 16 MiB and 2 GiB, and counts a folder per half kilobyte of log plus a quarter more. mkfs.xfs never makes a log below 64 MiB, so on small volumes the lower bound is simply too low, and I will raise it to 64 MiB. The estimate stays a blind guess in both directions, though: guessing high is safe but can mean creating many more folders than the log actually needs. Raising the clamp alone does not fix that.

The kernel exposes the log head under /sys/fs/xfs/<device>/log/log_head_lsn as "cycle:block", and the cycle increments each time the log wraps. I will read that once before the name phase and build a test that turns true when the cycle is two or more ahead, or exactly one ahead with the block at or past the starting block. At that point the whole log has been written over since we started. overwriteNames gets a callable to consult after every batch, so it overshoots by at most one batch. Where the head cannot be read, either on another file system or because the sysfs file is missing, the callable is empty and the estimated count governs as before. Both calls pass it: the name phase in fillFreeSpace and pushNamesOutOfJournal. Finding the sysfs name needs the same /sys/dev/block readlink that journalBlocks uses, so that lookup should become a shared helper.

The reserve pool is the other gap. The XFS get/set reserve ioctls let root set the pool to zero for the duration of the fill and put it back afterwards. I will hold the saved value in a small guard whose destructor restores it, so every early return, including stops, gives it back. Several edge cases follow from this. If the wipe is killed, the next mount resets the pool anyway. If we read zero, which is probably what a killed wipe left behind, or the read fails, I fall back to what the kernel sets at mount: min(total/blockSize/20, 8192) blocks. If setting the pool fails, which is likely when we are not root, those blocks count as unreachable.

I will also take the space statfs reports as free but the fill cannot reach. For ext4 that is root's reserve, computed as free minus reachable. Added to any unlent XFS pool, it produces a warning in both the log and the report once it reaches one chunk. The user should know that running as root would reach it.

Because the test can end the name phase early, the counted progress may fall short of its planned chunks. I still need to check that the final progress still reaches 100. The mount pointer is checked before the reserve work, and I should confirm the name phase can rely on it too.

The volume test becomes data-driven. It covers ext4 with TRIM, ext4 without TRIM, and XFS without TRIM, at 320 MiB so that XFS is comfortable. The "-m 5" option is passed only to ext4. Without TRIM, the fill alone must erase the deleted data and the planted names. The test helper therefore needs an option to put the image on a ramfs, which cannot punch holes, so the loop device refuses discards. The test should assert that the "No TRIM" notice appears exactly when TRIM is off. It should check the allocation shrink only when TRIM is on. It must keep the checks that no planted name or block survives in the image.